Today a single call can make the server allocate as much memory as its arguments claim while they are decoded. Nothing limits how much one connection's request in flight may hold. Operators want a configurable bound on the bytes a call's arguments may take, alongside the other connection limits, with a sensible default and 0 meaning no bound. Over-limit calls should be refused and logged.

In this file `dbsv_ReadLimits` fills `DbsvLimits` from settings: connections, per-host, idle timeout and handles. `dbsv_ClientsInstall` pushes those values into `max_handles` and `svc_set_conn_limits`, then logs them at debug level. The dispatcher is being given a per-call decode budget read from `dbsv_request_max_bytes`. That global defaults to `kDbsvRequestMaxBytes` (32 MiB), and 0 means unbounded. So this file has to read a new `kVasMaxRequestBytes` setting into a new `max_request_bytes` field of `DbsvLimits`. It then assigns that value to the global at install, next to `max_handles`. That needs `server/dbsv_code.h`.

I set the global here, and not lazily in the dispatcher, because the header says it is set at start-up and only read after. The install path is where every other limit is applied. The settings table still needs the new key and its default. The limits struct needs the field. I should probably confirm the setting's default agrees with `kDbsvRequestMaxBytes`, so that installing never quietly changes the bound. The debug line should report the bound too, so operators can check what is in force. Tests should pin down three things. The configured value reaches `dbsv_request_max_bytes` after install. A value of 0 leaves decoding unbounded. A call whose arguments exceed the bound is answered with a decode error and a warning, while calls under it still work.